The cloud printing panel decides whether to ignore login and logout events, polling ticks, list refreshes and server replies by asking one global "print scene closing" state. That state belongs to the application, not to the panel's own screen, so the panel's behaviour depends on whatever scene happens to be closing. The panel should stop reacting exactly when its own screen has left the stage or is destroyed, and not otherwise. The cancel-job confirmation should also act on the answer the user gave, so an OK can never be mistaken for another dialog's button.

Today every entry point in CloudPanel gates on printSceneClosing(). That covers the event handlers onUserLogin and onUserLogout, the scheduled pollPrinterList, and the view refreshers updatePrintListView and updateJobListView. The network reply lambdas (printer list, job list, delete job, set sequence, job commands, upload) gate on it too, but they already lock a weak `alive` flag and return if it is gone or false, and only then ask the global as well. So the panel has two notions of "still here". One is its own `_alive` flag, shared with its callbacks. The other is a process-wide question about the print scene that the panel has no ownership of.

The global is the wrong question. If another print scene is closing while this panel's screen is live, the panel drops a login event and never records the key in UserDefault. It also skips polls and refuses list updates. If the global is never raised when this screen leaves, the handlers keep touching a screen that is gone. The per-panel flag already answers the right question, and the reply lambdas show the shape: lock the weak pointer, check it, and bail out if it is expired or cleared.

I add a small helper in the anonymous namespace, offStage, which takes the weak_ptr to the atomic flag. It returns true when the lock fails or the flag reads false. Event handlers, the poll and the two view updaters call offStage(_alive) in place of the global. In the reply lambdas I simply drop the `|| printSceneClosing()` tail, since the `alive` check in front of it is the test offStage makes. In uploadPrintJob the `live` flag becomes just `flag && flag->load()`. That keeps the cleanup of `_uploading` and the busy sign tied to the panel's own life. I keep the existing two-step form in the lambdas rather than rewriting them, because they need the locked pointer held anyway. The ordering in onUserLogout stays as it was: when off stage it returns before showing the failure message and before clearing the login key. Where `_alive` gets set to false, probably on the screen's exit, still needs a look, so that the flag really drops as the screen leaves.

The cancel-job confirmation is the second part. Its callback currently takes a Node* sender and compares its tag to DialogButtonTag::kMessageOk. The dialog code is moving to a DialogAnswer value with its own dialogTag mapping. That fixes the message box's OK sharing a number with the About dialog's Close. So the lambda becomes a callback on DialogAnswer and sends the Cancel command only on DialogAnswer::Ok. This has to match the new callback type on the dialog. PrintScene's warning dialog and the dialog tests move the same way.

Edge cases: a reply that arrives after the panel is destroyed finds the weak pointer expired and does nothing. A reply that arrives after the screen left but before destruction finds the flag false. An event with no payload is still ignored in onUserLogin. In onUserLogout, a missing payload still shows the failure message while the screen is live.

Tests should pin down three things. First, with the panel's flag cleared, a login event leaves UserDefault untouched, a poll sends nothing, and the list updaters return false. Second, with the flag set, these all work regardless of any other scene's state. Third, in the cancel confirmation, OK sends the cancel command and Cancel does not.